The "approve" action binding used by the prepared-action fuzz target is a hand-built copy of the one in the prepared-action unit tests, and the two copies have already drifted apart: the optional "note" text input has a maximum length of 100 in one and 100000000 in the other. Both should describe the same action from a single shared definition, with only the engine client's source differing. That way the fuzzer exercises the binding the tests actually check, and a future edit to the action cannot quietly diverge again.

Today the fuzz target's approve() builds a VornImmediateActionBinding inline inside a static lambda. It sets the identifier, revision "rev-1", profile "clerk", invoke path, fingerprint, four inputs (amount, claim, count, note), the "claim" reference and condition key, the target-conditions path, the "approved" effect and a 65536-byte snapshot limit, and it keeps a local json() helper just for the field types. The unit test file repeats all of this field for field. The only real difference is note's maximumLength, which the tests raised to 100000000 because their oversized-document case needs a huge note.

I'll move the binding into a shared test-support helper that takes the engine source as a parameter, since each file has its own client. The fuzz target keeps it in a function-local static and calls it once. The unit test's approve() simply returns the helper's result. I'm keeping the limit in the common definition small, probably 100 as the fuzzer had, instead of making everyone use the huge limit. A small limit means the fuzzer can reach the over-length path, and only the one test that needs a huge note asks for it. That test, RefusesAnotherIdentityAndAnOversizedDocument, then overrides roomy.inputs[3].field_type itself. Index 3 is note because the inputs stay ordered amount, claim, count, note. With the helper in use, the fuzz file's json() helper and its comment have no remaining caller there, so they go.

The test needs to show that the oversized case still fails with kMismatch because the document passes kMaxPreparedDocumentBytes, and not because build_action_request rejects the note. The ASSERT_TRUE on the request covers that. The other recovery tests should pass unchanged against the shared binding. While I'm in these files, I'll rewrap a few overlong lines, which doesn't change behaviour.